A fiscal card's report answer can carry up to six VAT containers, each with a turnover and a VAT rate, followed by the signature. The report parser must handle the full set. All six should appear in order in the journal, each as a complete element, before the signature. The receipt should list every container, the sixth included. The signature should be taken intact, with no problems reported. Otherwise a register with many VAT rates would journal or print an incomplete report.

The existing report tests go up to two containers, the case named ContainersTwoUnsignedNegativeOverflowAndRateChange. Nothing pins the upper end, where container tags run from E1 to E6 and the signature tag 9E follows right after the last one. I should check how ParseReportResponse maps container tags to numbers and whether its limit is inclusive at six. I also want to confirm that E6 is not read as something else, and that the 9E signature right after it still ends the container section cleanly. If the mapping or bound is off, I fix it there rather than special-casing the sixth container.

The test builds the header (lifeCycle, tpId, tpIdNo, seqNoReport) and then six containers in a loop. Each container gets distinct turnover and vatRate digits, so any misnumbering or reordering shows up. The test expects the whole journal string to match exactly, ending in the sig element with the signature hex. It checks that the receipt holds "Container6 :" with T48 065 and T50 0600. It also requires the returned signature to equal the input and the problem list to stay empty.